The guessTitles routine, which decides whether the first CSV record is a title row, spells out the same scan twice: once to reject a header when a number or date sits over more numbers or dates, and once to accept one when a word sits over numbers or dates. The two copies can drift apart and make the rule hard to read or change. I want that check written once, with both uses plainly described, and with guessing behaving exactly as it does today.

Right now guessTitles trims the first record's fields into line, then runs two nearly identical loops over the columns. Each walks the rows after the first, skips rows that are too short or have a blank trimmed value in that column, sets others when it meets a non-blank cell, and stops once a cell fails sameAsNumberOrDate. The column counts only if others and allValues both hold. The first loop looks at header cells that are themselves numbers or dates and returns false. The second runs only if guessCsvMapping finds no known title; it looks at non-empty, non-numeric header cells and returns true.

I plan to pull the inner scan into one local lambda, valuesBelow(column), capturing first by reference. It returns false as soon as a non-blank cell below is not a number or date. Otherwise it returns whether any non-blank cell was seen at all. This is the same condition as others && allValues, including the case where every cell below is blank or missing, which still counts as no evidence. A free helper would also work, but it would only serve this one function, so a lambda keeps it local. Each loop then becomes a single condition, and a short comment says what the loop means.

The header tests stay as they are. The first loop still checks sameAsNumberOrDate on the trimmed header cell. The second still skips empty cells and cells that are numbers or dates. The cells below are still checked for blankness after trimming but passed to sameAsNumberOrDate untrimmed, as before. Tests should pin the existing outcomes: a numeric header over numbers gives false, even when guessCsvMapping would know the name. A word over dates gives true. A column with nothing below counts for neither. A column whose values below mix text and numbers also counts for neither.